In the slice generator, slicing a box that was fitted to the atoms can silently drop atoms. After "refit", the box's top edge sits exactly on the highest atom layer. With slices cut as half-open ranges, that layer falls in no slice and so in no simulation, and nothing tells the user. The slicing should say how many atoms lie outside every slice, so the user knows before simulating.

After "refit" the box along z runs from the lowest atom layer to the highest, so on the grid sample the depth reads 4.00000. Cut into two 2 Å slices, [0, 2) and [2, 4), the atoms at z = 4 sit on the upper bound and are excluded. The supercell then holds 18 of the 27 atoms, and this happens without any sign. The half-open bound is reasonable on its own terms, since it avoids counting a shared boundary twice. So I would rather not widen the slices or clamp the top layer inward. The user chose this box, and the honest fix is to count the atoms left out after slicing and tell them with a message like "9 of the 27 atoms lie outside the slices". When nothing is dropped, no message should appear.

The test needs to pin down three things. First, the refit depth. Second, the exact warning text, answered with OK, together with the 18 atoms summed over all slices. Third, that "Automatic slice", which probably widens the box by one slice, covers all 27 atoms with no message. If it raised an unexpected message, the test harness would probably fail.